With the traffic monitor open, the application spends too much time redrawing it. The list is refreshed twenty times a second, and every refresh repaints the whole scrolling list. I want an open monitor to cost much less while still reading as live. The pause/resume test also needs to keep passing reliably once lines can arrive on the session's own schedule.

Right now `kFrameMs` is 50, so pending lines are flushed into the table twenty times a second. The view uses alternating row colours and the default item painting, so each flush repaints every visible row while the list scrolls. I'll raise the frame interval to 250 ms, which is still fast enough to feel live. I'll also make the painting cheaper: a lighter row delegate, an opaque viewport, and filling the empty area below the last row from a paint event filter on the viewport. The catch is the test. It pauses, feeds five lines, and expects the status to say exactly "paused with 5 waiting" and row 9999 to be "L20004" after resuming. The session's watchdog can probably emit a line of its own while the dialog is paused, and a longer wait between flushes makes that more likely to land inside the test's window.

The test should not assume exactly five lines. It should wait until `WaitingLines()` is at least 5 and the status label reports that same count, printing the label text if the check fails. It should record the waiting count, resume, check that nothing is left waiting, and then look for "L20004" among the newest rows of the 10000-row list. The closed-dialog check stays as it is: hidden, five more lines, nothing waiting.